The sheet logic cannot say where the current cell is on screen, nor which rows and columns are shown whole, unless it asks the widget. CellLeft, CellTop, CellWidth, CellHeight, RowIsVisible and ColIsVisible therefore cannot be answered, or tested, from the sheet alone. Setting TopRow or LeftCol can also scroll past the point where the view can still fill its last rows and columns. The sheet should know the view's layout: column widths, row height and grid size. The geometry it gives must match what is drawn, and scrolling should stop where the view stops.

Today the sheet clamps its scroll position only against its shape. In keepPositionsInside, m_topRow is kept between min(fixedRows(), rows() - 1) and rows() - 1, and m_leftCol the same way for columns. A top row of 19 on a 20-row sheet is accepted even though the view could then show one row and leave the rest of the grid empty. The sheet also holds no column widths, so it cannot compute a cell's left edge, its width, or whether a row fits below the header. Those answers live only in the QTableView, which keeps logic and tests tied to a widget.

I want the view to push its layout into the sheet, not have the sheet pull from the view. The layout is the per-column widths (header column first), the row height, and the grid's width and height, all in twips. The sheet stays widget-free, and SheetView reports again whenever its geometry, scrolling or focus changes, though while hidden it reports neither layout nor scrolling. I could have clamped in the view alone, but then TopRow set from code would still go too far and nothing outside a widget could check it. The sheet owns the scroll position, so it should own the limit too. It also has to keep its own column widths in step with resizeCols, insertCols and removeCols, filling new columns with the default width.

The limits become a first and last top row and left column. The last top row is the one from which as many data rows as fit below the header row still show whole, at least one. The last left column is the same idea using the actual column widths. If no layout has been reported, nothing holds the sheet back, and it keeps today's behaviour. keepPositionsInside should go through the same scroll setter so both paths clamp alike. Widths summed over many columns can overflow an int, so those sums need saturating. A sheet with no data rows falls back to the first top row.

When a new layout shrinks the scroll range, for example a taller grid that shows more rows at once, the sheet must pull its top row back to keep the last rows filled and emit scrollRequested so the view follows. When the current position is still within reach, the sheet must stay quiet.

For tests I'll fix one layout and check the numbers by hand. A 20 x 7 sheet has a 600-twip header column, columns of 1000, 1200, 800, 1000, 1000 and 1000, 300-twip rows, and a grid 3500 by 1650. Below the header there is room for four rows and half a fifth. Beside the header there is room for columns 1 and 2 and most of column 3. Unscrolled, cell 1,1 sits at 600,300 and is 1000 by 300; visible rows are 0 to 4 and visible columns 0 to 2. Scrolled to top 10, left 3, cell 12,4 sits at 1400,900, and cells before the scroll position get negative coordinates (8,1 gives -1600,-300). Asking for top 19 and left 6 should yield 16 and 5, but stay at 19 and 6 with no layout reported.

Then I'll report a grid 11 rows tall. The top row should end at no more than 10, with exactly one scrollRequested signal only when it had to move. On the view side, a separate test should compare the sheet's geometry with rowViewportPosition and columnViewportPosition, converted through Twips, after scrolling, widening a header section, and shrinking the widget.